Clicking the colour swatch in the canvas tool strip gives no way to see the whole palette and pick an entry from it, nor to change what an entry's colour is. Users have to know an index and type or cycle their way to it, and editing the sprite palette means leaving the canvas. The swatch should open the palette chooser beside it. A click on an entry makes it the current colour. A double-click asks for a new colour and writes it into the sprite palette, and so into every sprite page, as a single undoable step that the canvas and status text then reflect.

Today the swatch's clicked signal only drives swatchClicked, and colour() picks the palette inline. If the current page is in use and in kMode8 it uses the page's own palette, otherwise the workspace palette. It then reads three bytes at colour_ * 3. A chooser has to show that same palette, so I am pulling the choice out into shownPalette() and having colour() index into it. That keeps the swatch, the status text and the chooser agreeing on one source.

I am adding openChooser as a second connection on the swatch's clicked signal rather than folding it into swatchClicked. That leaves the existing signal alone for whatever listens to it. The PaletteChooser is built lazily on first open, parented to the strip. Its picked signal goes to setCurrentColour and editRequested goes to a new editEntry. Each open refreshes it with shownPalette() and colour_ so the highlight is current. It pops up at the swatch's top-right corner, mapped to global coordinates.

editEntry reuses askPaletteColour from the chooser's code, with the canvas window as parent. If the dialog is cancelled or returns the same colour, nothing happens, so no empty step lands in history. Otherwise I make the index current first, then copy workspace.palette and patch the three bytes. The edit always targets the sprite palette, even when a kMode8 page is showing its own. I hand it to applySpritePalette, which updates every sprite page, and record the result with host_.record followed by closeStep so it is exactly one undo step. The header needs openChooser, editEntry and a chooser() accessor made public, plus a chooser_ member and a forward declaration.

A test should make two sprites and drive editEntry on index 17 with a timer that answers the modal colour dialog. It should check that the current colour becomes 17 and that both sprites' palettes hold the new bytes at offset 51. The status text should read "색 17: 10, 200, 30", and one undo should restore both the workspace and sprite palettes.